While a tool runs, the window between waits can only handle its pending messages and sleep. So it reacts late to the tool ending or printing output, and it stays less live than it could. The window should be able to wake as soon as the tool ends or has output to hand on.

Today the loop between two waits for a tool handles pending messages and sleeps. ChildProcess exposes only waitFor, so an event loop has nothing it can watch to learn that the process ended or has output. WaitedProcess already holds a process descriptor, pidfd_, and its relay owns the terminal. Those two are exactly what should wake a loop. I'll have WaitedProcess override readinessDescriptors and return the pidfd plus the relay's descriptor while it is open. It returns nothing once exit_ is set or when pidfd_ is below zero, which happens on kernels before 5.3. The wrappers TrackedProcess and WatchedProcess must forward the call, or the base default of an empty list would hide the descriptors behind them.

Polling a shorter interval would be the simpler route, but it still spins and still lags. Readiness descriptors let the UI's pauseForTool block properly. In waitFor I'll relay output before sending input, so an answer typed to the output goes out in the same pass. Tests should pin down three things. The list is empty after the tool has ended. It holds the pidfd plus the terminal only while the relay is open. The wrappers pass the list through unchanged.